The font fields on the font page show the stored policy text, so the style always appears in English (", Regular", ", Bold Italic") even when the interface runs in German or French. The style should appear in the interface language. The policy and RTF files must keep the English style.

Right now FontPage::PutToControls hands fonts_[slot].GetText() straight to SetText. That text is the stored policy value, which FontTextFromChoice writes with an English style word. So it is correct for the files but wrong to show to a German user. I don't want to change the stored form, because the policy and RTF output depend on it. Instead I'll add a display-only mapping, declared in this header next to FontTextFromChoice and taking a TextString. It finds the style field between the first and second comma, trims its blanks, and compares it case-insensitively against the names in kFontStyles. On a match it replaces just that word with the matching line of the per-language message text, which has one line per style in kFontStyles order.

Text with no comma, or with a style that isn't recognised, stays as it is. A language file that lacks a line also keeps the English word. A test should switch through English, German and French and check what the fields show, both as loaded and after choosing Bold Italic. After apply, it should check that the policy still holds "Regular" and "Bold Italic".